The register-response reader is only checked against a few hand-written bodies, so we don't know how it handles a reply that arrives cut short or with a byte corrupted. It could accept text that isn't JSON, or take a wrong token from it, and a client would then register with garbage. I want a test that compares the reader with an established JSON parser over many damaged variants of real replies, in both the object and the array reply shapes. Whatever our reader accepts must be well-formed JSON carrying the same token, and whatever the parser rejects as JSON ours must reject too.

The existing tests for `read_register_response` cover chosen cases, such as naming the first missing field (`missing field \`token\``), built from the file's `reply`, `user` and `org` helpers. None of them probes the reader's grammar on malformed input, and a hand-written reader is most likely to go wrong on truncation, stray structural bytes, control characters and broken UTF-8. Checking each of these by hand doesn't scale, so I'll use Boost.JSON as an independent judge of well-formedness.

I'll start from two valid replies. One is an object reply with an extra `pending` field. The other is a positional array whose first element is a token written with a `\u00e9` escape, so escape decoding gets compared too. From each I generate every prefix, plus every single-byte replacement from a small set. The set holds quotes, a backslash, brackets, braces, a comma, a colon, a space, digit and sign characters, `e`, `n`, `t`, a control byte `\x01`, a lone UTF-8 lead byte `\xc3`, and the invalid byte `\xff`.

The comparison runs one way only. Our reader may reject valid JSON that lacks required fields, so the rules are these. If ours accepts a body, Boost must parse it without error, and the token Boost finds must equal ours. For an object that token is `token`, and for an array it is element zero. If Boost reports an error, ours must refuse. I'll raise Boost's `max_depth` to 1024, probably as a precaution so a nesting limit in the oracle never counts as malformed JSON. `SCOPED_TRACE` on each body makes any failure readable. Finally, I'll assert that more than two bodies were accepted, so the test can't pass vacuously just because everything is rejected.